The system event log sends its non-blocking entries straight to the hard-wired /dev/log socket. A test therefore cannot capture or check what would be written without touching the machine's real log. I want to be able to point those direct writes at a socket of my choosing, such as one a test listens on, while ordinary callers keep getting /dev/log.

Today SystemEventLog builds a sockaddr_un from the constant SYSTEM_LOG_SOCKET, which is "/dev/log". It copies that into sun_path with strncpy bounded by the field size minus one. Then it sends a datagram formatted the way syslog() would: priority, time stamp, tag and process identifier, then the text. There is no seam anywhere, so a test that wants to check this formatted datagram has nowhere to receive it. The same goes for a test that wants to make the send fail.

I'll pass the socket path into the object. SystemEventLog gets an explicit constructor that takes the path as a string and stores it in m_directSocket. The send path copies m_directSocket.c_str() into sun_path in place of the constant, with the same bound. systemEventLog() forwards the path. In the header it defaults to "/dev/log", so existing calls should still compile and keep their behaviour, though that is worth a quick check. A path longer than sun_path gets cut off by the bound, just as before.

The header comment needs to say plainly that only the direct writes are redirected. syslog() itself always goes to the system log. A test should bind its own AF_UNIX datagram socket and build the log with that path. After a write it should check that the received bytes carry the expected priority, tag and text.